The effect registry can lose the record of published effects in two ways. A store that another editor saved as UTF-16 with a byte-order mark should keep its records, be written back as plain UTF-8, and never give out an ID twice. A store that cannot be saved, for example one that is not valid text, must never be overwritten. Today such a registration can quietly leave an ID in memory that a restart hands out again, and the caller cannot tell whether the record reached the disk. The failure should be reported to the user with the store's file named, and no effect should be published.

Today `assignVstId` takes a name, a path, `forceNew` and the two ID outputs, and returns whether it assigned. Nothing tells the caller whether the record reached disk. If the flush of the config store fails, the new `nextFreeID` and the effect's entries probably stay in the in-memory `wxFileConfig`. The session then goes on as if the ID belonged to that effect. After a restart the store is read from the old file, and the same ID can be handed to another effect. That breaks the promise that VST IDs are unique, which hosts rely on.

I'll add an optional `bool* saved` output to `assignVstId`, set to false on entry. On the registry side, before it writes anything, I snapshot the entries a registration touches: each one's old value, or the fact that it was absent. A small helper flushes the store. If the flush fails, it puts those entries back, deleting the ones that did not exist, and shows an "ERROR" message. The message names `configStoreLocalFile()`, escaped for HTML, and says the effect was not published. I prefer this over reloading the store from disk after a failure, because the case I care about is exactly a file that cannot be read back. Restoring only the touched paths leaves the rest of the in-memory store as it was.

For the UTF-16 case, I suspect a file with an FF FE mark is currently read as bytes full of NULs. Its records would be lost, and `nextFreeID` would fall back to the first ID. That needs a look in `ConfigStore`. The test writes such a file by hand, using each character's low byte then high byte after the mark. It includes a non-ASCII character in the path. A registration of "Fuzz" must get the stored `nextFreeID`. After the store is reopened, the file must decode as UTF-8 and contain no NUL byte. "Echo" must still resolve with its accented path and ID, "Fuzz" must keep its ID, and a third effect must get the next value, never one given out before.

To reopen the store the way the next start would, I'll add a `reopenStore` helper to the fixture. It points `XDG_CONFIG_HOME` at another folder, touches `configStore()`, then points it back and touches it again. This probably works because `configStore()` reopens when the config home changes. I should confirm that before relying on it.

For the failure test, I write a store with an invalid UTF-8 sequence in a value, so it cannot be read as text and must not be overwritten. I run the same checks for `forceNew` both false and true. The call returns false and sets `saved` to false, and `vstid` stays at its sentinel -1. Exactly one message is recorded, through `RecordingMessages`, with title "ERROR" and text mentioning "config.ini". "Fuzz" is not found afterwards. `/Effects/nextFreeID` must not exist in memory either, which shows the undo deleted an entry that was absent before rather than leaving a value behind. After the loop, `flushConfigStore()` still fails and the file's bytes are unchanged.

The test then empties the file and reopens the store, to show the other side: a store that saves answers true through `saved`. A second registration of the same name without `forceNew` returns false but still reports `saved` as true. I'll check what that call actually does in `assignVstId`. Callers of `assignVstId` that care about publishing should read the new flag. The publishing path in particular should stop when the save fails, so those call sites need a look too.